Two page-writer features have no test that uses them together. One is a page taller than the rows given at init, made possible by an init extension record. The other is a left position set after the writer has started. Such a page should print in full, shifted by the new left position. We want a regression test that shows this.

The existing page-writer tests cover a plain page, random use and repeated pages. None of them combines an init extension record with a later left position. Here the writer is started through init2 with 40 init rows, and an LvInitExtData0 of {600, -1} raises the page length to 600. After that, setOption(lv, 1, 100) moves the left position to 100. If the writer kept the init row count, or took the left offset only at init, the page would come out cut short or unshifted. I can't be sure from here how the writer handles this, so I want a test that exercises it.

The test sets up a JobCase with 600 rows and left = 100. It writes kPages[1], flushes with a final write of null data, and ends the job. Then it checks that the virtual printer finishes cleanly and that its output matches the page at that offset. The test does not need new helpers; it uses WritePage and Check as they are. If the test fails, the writer code probably needs a fix, which is worth a look.